Rotating a large grid holds the whole table twice. Today the cells are copied out column by column into a scratch table and then written back row by row, so peak memory roughly doubles, and every row and column becomes its own small allocation. Loading a big CSV is also slower than it should be, because the row list and the text pool keep growing and copying as lines arrive. I want rotating and loading tables with millions of cells to take less memory and time. The cell text and the rotated layout must come out exactly as they do now.

Right now CellStore keeps its cells as a vector of vectors of TextHandle, each row on the ordinary heap. RotateGrid asks for copyTransposed, which builds a Scratch of cols vectors, each rows long and filled with kEmpty, then copies every stored handle inside the table into it. After the counts are swapped, writeRows puts the handles back. So the table exists twice at the peak, with one more allocation per column. On load, rows_ grows by resize one row at a time and the pool grows as text is added, which means repeated reallocation and copying.

I will mirror the table in place with transposeTable(cols, rows). Cell (c, r) goes to (r, c), every cell of the new table is written, and cells outside both tables keep their text, as do old cells that fall outside the new shape. That matches what the scratch round trip gave, because writeRows only touched the cells in scratch. A cellAt helper creates rows and widens them on demand through rowAt. Rotating can leave pool text unreferenced, so RotateGrid will call compactIfWasteful afterwards. For allocation I will put the rows into a pmr vector that draws from a monotonic_buffer_resource backed by bigMemory(). That resource serves blocks of 1 MiB and up in huge pages and takes its first 1 MiB block on first use. Rows are released all at once rather than one by one.

The pmr vectors point at a resource inside the same object. I keep the resource and the row vector together in a non-copyable Rows held by unique_ptr, so moving a CellStore keeps those pointers valid. A monotonic resource never reuses freed space, so rows that grow step by step waste memory. That is why I add reserveRows, capped at kMaxGridIndex, and reserveText. LoadGrid reserves text equal to the file size. It also estimates the row count from the '\r' count in the first chunk scaled by file size; only the capacity depends on that guess, never the contents. clear() probably needs to replace the whole Rows so memory is really given back, and I still need to check that.

Tests should cover these cases. Rotating a non-square table with short or missing rows gives kEmpty where nothing was stored. Cells outside the table survive a rotation. Rotating twice returns the original. A load reads the same as before whatever the reserve estimate was, even for a file with no line ends. A moved store still reads and writes correctly.